The effect command ids are spelled out twice today: once in the application's command enum and once alongside the effects themselves. If the two lists drift apart, a menu item can end up running the wrong effect. The effect command ids should be defined in a single place that the menus and the command table both use. The menus must look and behave exactly as they do now.

The command header's CommandId enum lists every effect id by hand: the color effects at 10401–10408, the image effects around 10500, the filters at 106xx, channel and mask at 107xx and 108xx, the RGB swaps at 109xx, and 13000–13004. I am moving ownership of those ids to the effect table header. The enum will keep only the non-effect ids and a comment that points to the effect ranges, and it will include effects/EffectTable.h. The other option is to keep the enum as it is and have the effect table copy the ids, but that keeps the duplication this work is meant to remove.

The effect-side names are not all the same as the old ones. kCmdIncreaseColorDepth and kCmdDecreaseColorDepth become kCmdIncreaseDepth and kCmdDecreaseDepth, and kCmdSwapBgr and its siblings become kCmdRgbToBgr and so on. That means this menu file and the command table both have to switch to those names. The labels stay as they are, including "Debth", and so do the gates and handlers. Because the numeric ids do not change, accelerators and any tests that send raw ids should keep working, though that probably still needs a quick check. A test should confirm that each effect menu item still dispatches its effect.